A power cut while a parameter block is being written to the FPGA flash can leave a partly written block that still begins with its valid mark, so the next start reads it as valid. A block cut short must never read as a stored block.

Today `storeBlock` erases the sector and then writes the whole block, mark included, in one `FPGA_SPI_FLASH_VBYONE_WRITE` of n bytes. The flash writer works on the four bytes in front of the data, so the block sits at offset 4 of `work`. A block longer than a page goes out in several programs. If power drops after the first page, the mark at the start is already programmed while the tail is still erased, and a reader would accept the half block. I want the mark to go in last. So the first write carries the block with its first byte left at 0xFF, the erased value. Then a second one-byte write at `address` puts `block[0]` in. A cut at any point before that leaves the old block, the sector reading as erased, or no block at all.

I prefer this to adding a checksum, because the image layout and its readers stay unchanged. Flash only clears bits when it programs, so writing 0xFF first and the real byte afterwards is sound.

The test should cut power after each step and check that a reader sees either the old state, no block, or the whole new block. Because this store erases in place, a cut can also leave no block at all. The older check in the PC-identity test that read the mark and image straight from flash probably belongs with that walk now.